CD rips to Ogg Vorbis work out their encoder settings by their own rules, apart from single conversions and conversion jobs. A leftover setting can also carry over from an earlier file of the same output. Ripped tracks should be encoded exactly as the Ogg options dialog shows, the same way every other Ogg output is encoded.

Today ApplyOggSettings for ripped tracks has its own version of the mapping. In quality mode it uses (CompressPosition - 10) / 100 with every bit rate automatic. Otherwise it uses the stored bit-rate ordinals, with out-of-range values falling back to automatic, and quality 0.2. EncodeWaveToOgg has its own inline copy, and the job runner keeps an oggQuality helper as well. These copies can drift apart, so a rip may not match what the dialog shows. The setter order also matters. A maximum is taken only beside a nominal rate, so values from an earlier file of the same output can survive.

I will build one mapping from plain values and one routine that applies it, and the rip path, single conversions and the runner will all go through them. I prefer this to patching ApplyOggSettings on its own, because then every Ogg output is set up the same way. The apply routine first resets the nominal rate to automatic, which clears both bounds, and only then sets the new values. It sets the nominal rate before the bounds, because the setters keep minimum <= nominal <= maximum. The rip comment should say the rip now uses this shared mapping, and that the comments are still cleared and, when TrackComments is on, set from the track and the disc.

Tests should check these points:
- A bit-rate position out of range becomes automatic.
- Without a nominal rate the encoder works by quality 0.2.
- Position 14 means 320 kbit/s.
- A second file on the same output keeps no bounds from the first.